Output names proposed when encrypting are lower-cased today. For example, "Report.txt" becomes "report.kvp", and the key-file save dialog also gets a lowered name. On Linux, case is part of a file's name, so outputs and proposals should keep the source's case exactly as stored.

The user-key dialog's saveKeyFile builds the proposed key-file name by dropping the last four characters of outputName_. It then passes that through lowerCase before it goes into the FileDialogRequest. Other paths lower names too. The folder listing shows names with only the first character kept as it is, and the output-name box lowers what is typed. So a source called Report.txt ends up proposed as report.kvp, and on a case-sensitive filesystem that is a different name. I want the name passed as proposed in saveKeyFile, the listing to show names as stored, and the name box to keep typed letters. Switching to a case-insensitive comparison would not fix this, because the proposal itself is wrong.

In this test file, the browse test should expect "Report.kvp" as the file name sent to the save request, with "/in/" and "kvp" unchanged. The key-size cases should propose "Report" rather than "report". Elsewhere, tests should cover names like README, Archive.Tar.GZ and a dotfile such as .profile, which should keep its name and gain .kvp. They should also check that round-trip runs produce Report.kvp on disk.